When a plan runs several devices in parallel, every device job opens its own connection to the update history and writes each start and each completion on its own. With many jobs these writes compete for the one SQLite file and each pays for its own flush to disk, so recording slows the run and entries can be lost to lock time-outs. A run's history writes should be shared and grouped, so parallel plans keep every entry reliably and cheaply.

Today `work` builds an `UpdateHistory` on `job.environment.historyFile` inside the job loop, so each device job (not just each thread) opens a fresh connection. `HistoryRecording` then calls `begin` per module and `finish` per record, and each call is a separate write with its own commit. With `--jobs` above one, several threads contend for the write lock at once, and on failure the reason comes from `lastError()` of the job's own connection. I want one writer object per `PlanRun::run`, created before the threads start and passed by reference into every worker, so writes from all threads can be gathered and committed together through `UpdateHistory::write`, which wraps a list of changes in a single `BEGIN IMMEDIATE` transaction. That writer, `HistoryWriter`, has to be safe to call from all workers concurrently and probably queues changes behind a lock; its `begin` and `finish` hand back the reason through an out parameter instead of a shared `lastError()`.

`HistoryRecording` must take the new writer. In its constructor it now copies `why` whenever `m_notKept` is still empty, so the writer's `begin` must leave `why` empty on success. The run takes the file path from the first job, assuming all jobs share one history file, and passes an empty path when there are no jobs; that assumption probably deserves a check. A test should run a plan with several jobs and confirm that every device gets both a start and a finished entry. To keep that history out of the user's data, the test sets `XDG_DATA_HOME` to the bench folder.